When a scheduled check run (for example from a system timer) finds the data folder already held by someone else, such as the desktop app, it exits with the ordinary failure status. The timer then counts a harmless give-way as a failure. A busy data folder should instead yield a distinct exit status that callers can recognise and treat differently.

Today `open_app` passes the options to `start_core`. When `app::Application::start` fails, `start_core` sets `exit_code` from `failure(start_error_text(error))` and returns nullptr. The caller cannot tell a lock held by another holder apart from any other start error, because both come back with the same code. The start error already carries a kind, so `kLocked` can be detected where the code is set. Rather than having each command inspect the error, I am adding a `busy_exit_code` parameter to `open_app` and `start_core`. It defaults to `kExitFailure`, so existing callers such as options and the plain check keep their behaviour. Only when the kind is `kLocked` does the code get overridden. The message is still printed.

The header's comment and declaration need the new parameter and a note on what it means. `check --due` will then pass its own status. A test should show two things. First, a locked data folder opened with a custom busy code returns that code. Second, other start errors, or callers that pass no busy code, still get the failure status.